The sound and music list loader has its own small wrapper that closes a file stream when it goes out of scope, and its own helpers for reading a number token and a path token. Other definition-file loaders need the same things, so these should be written once and shared, not copied into each loader. The loader also includes the scope definitions from the game layer, although scopes belong with the file-loading code. Sound and music lists should load exactly as they do now, but through the shared pieces, with file loading no longer reaching into the game layer for scopes.

Right now the loader defines `ListStream`, a `FileStream` subclass whose destructor calls `CloseStream`. `LoadSample`, `LoadXm`, `LoadSoundList` and `LoadMusicList` all use it, so the stream gets closed even when `Refuse` reports an error partway through a load. The loader also has two static helpers. `ReadNumberToken` reads a token into `text_buffer` and passes it to `ParseNumber`. `ReadPathToken` reads a token and copies it into the caller's buffer with `snprintf`, capped at `kTokenSize`. None of this is specific to audio. It is the same stream-and-token plumbing that any definition-file loader needs, and keeping a private copy here means the copies can drift apart. The `game/scopes.h` include is also a layering problem, because the list loader only uses scopes to decide which records to keep and drop.

I'll use the shared scoped stream type from `files/def_files.h` wherever `ListStream` appears, and take the number and path readers from that header as well. That also lets me drop `<cstdio>`, since `snprintf` was only used in `ReadPathToken`. I'll include `files/scopes.h` instead of `game/scopes.h`. That means the scope definitions have to live under `files/`, and every other place that includes the old header probably needs to be updated. The shared readers must behave like the local ones. Paths still have to be truncated to `kTokenSize` and end in a null terminator, and numbers still have to go through `ParseNumber` and report errors the same way. Otherwise sound list parsing could change without anyone noticing.

A test should load a sound list and a music list, checking that `sound_counts` and `music_counts` come out as before, and that sample paths are resolved relative to the list's folder. It should also cover a list with a path longer than `kTokenSize`, and a list that points at a broken WAV or XM file. The error text should still include the offending path, and the stream should still be released after the error is raised.